The cash entry editor ("Livro do Caixa - Adicionar/Editar") always works on the shared cash dataset owned by the global database form. The cash book and cash control windows are moving to their own datasets, but the add and correct entry points still book into the global one. The result is that an entry added or corrected from those windows never reaches the rows those windows show. The editor and its static helpers should work on whichever cash dataset the caller owns.

Today the constructor binds qCaixa to formBanco->qCaixa unconditionally. adicionarLancamento calls novoLancamento on *formBanco->qCaixa, and corrigirLancamento calls formBanco->qCaixa->edit() before opening the editor. The cash book and cash control windows are switching from formBanco to per-window datasets built through DefinicaoDataset (m_caixa). Once that happens, the insert or edit state would be set on a dataset those windows no longer display, and the editor would save that other row.

I'll let the constructor take an optional Dataset* that defaults to nullptr and falls back to formBanco->qCaixa when none is given. That way any other code that builds the editor without a dataset probably keeps working, though each construction site still needs a look. The two static helpers change differently: they take a required Dataset&, prepare that dataset (novoLancamento or edit), and pass its address to the editor. Making the reference required on the helpers, rather than optional, forces every caller to decide which dataset it means. I also have to find and update every call to adicionarLancamento and corrigirLancamento, and fix the header comments that describe qCaixa. A refused password in corrigirLancamento should still return false without touching the dataset. A test should pin down that adding through a local dataset appends the row to that dataset and leaves formBanco->qCaixa untouched, and that the editor returns the dataset to browse state.